When Total Commander cannot be found, the launcher reports "File not found!" and opens the setup window. Its imports then still rewrite the user's settings against the directory the launcher was started from. A line such as Editor=E:\Tools\ed.exe comes out pointing at %COMMANDER_PATH%, even though no Total Commander lives there. With nothing found, the imports should copy wincmd.ini and wcx_ftp.ini exactly as they are.

Separately, when Total Commander is found one level down on another drive, the imports should still browse from where the launcher was started, and tests should pin that down.

In StartupSequence::Run, when LocateTotalCommander returns nothing, the code goes straight to ShowSetupWindow and leaves state_.TcPath as it was. That value is probably the launcher's own start directory, and the setup window's imports build their rewrite from it. So after a failed search, an import from E:\Tools turns E:\Tools\ed.exe into a %COMMANDER_PATH% path, and the private copy then refers to a Total Commander directory that does not exist.

I will clear state_.TcPath in the not-found branch before returning. An empty directory means there is nothing to search for, so the imports should copy the files unchanged. I prefer this to adding a separate "found" flag that every import would have to check, because the rewrite already takes its directory from TcPath. It is worth checking that an empty directory really gives "no change" along the whole import path, not just inside the rewrite itself.

The test for this replaces the bare NotFoundIsReported case. It starts in E:\Tools with a wincmd.ini and a wcx_ftp.ini there, then clicks Command3 in the setup window. It expects "File not found!" followed by two import questions, and TC_portable_ files whose contents match the originals exactly. The wcx_ftp.ini line uses lowercase e:\tools on purpose, so the test also shows that no case-insensitive match slips through.

The found branch keeps its logic. Its comment is wrong, though: ChangeDirectory(state_.TcPath) only sets the current directory of that drive, and the current drive stays until the launch. So when the launcher starts in C:\Windows and finds E:\TC, browsing still opens in C:\Windows, and importing C:\Windows\wincmd.ini there rewrites E:\TC\w to %COMMANDER_PATH%\w. I will correct the comment and replace the case that only started from C:\Windows with one that also answers the Windows-directory question, browses, imports and adds the shortcut. That case pins down both the browse location and the rewrite against the directory that was found.